The time-based retention tests set a time zone for a test, but when the test ends the C library keeps using that zone. `tzset()` runs again before the `TZ` variable is put back, so later tests in the same process may work out local times in the wrong zone and pass or fail depending on test order. The zone guard should leave the process as it found it. Separately, the cutoff helper takes six bare integers per call, which are hard to read and easy to mix up. Each cutoff should read as a plain local date and time.

Today `ZoneGuard` holds an `EnvGuard` member built in the initialiser list. The constructor then calls `::tzset()`, and that part is correct. The destructor also calls `::tzset()`, but C++ runs a destructor body before it destroys the members. So `tzset()` re-reads `TZ` while it still holds the test's zone, and only afterwards does `m_tz` (probably) restore the old value. Nothing reads the zone again after that, so the process keeps converting local time with the test's zone. For these tests that matters, because `deleteBefore` builds a `struct tm` in local time and hands it to `oRYXFileUtil::deleteFileByTime`, and both the daylight-saving test and the strict-cutoff test depend on how that local time maps to an epoch second.

To fix the order I need control over when the `EnvGuard` is destroyed. I could move the `tzset()` call into `EnvGuard` itself, but that class is a general environment helper and should not know about time zones. I could also wrap the guard in an outer object, but that only adds another layer for the same member-order problem. Holding it in a `std::optional<EnvGuard>` is the smallest change. The constructor uses `emplace` and then calls `tzset()`. The destructor calls `reset()` first, so the variable is back as it was, and then calls `tzset()`. This needs `<optional>`, and a one-line comment on the class will explain why the order matters, so nobody later "simplifies" it back.

For `deleteBefore`, five positional integers (year, month, day, hour, minute) plus `isDst` mean every call site is a row of numbers. Swapping the day and month, for example, would go unnoticed. I will take a single `"YYYY-MM-DD HH:MM"` string and parse it with `strptime` into the zero-initialised `struct tm`. This also removes the manual `- 1900` and `- 1` adjustments, which are easy to get wrong. `strptime` does not set `tm_isdst` in a useful way, so I keep `isDst` as its own argument and assign it after parsing. The daylight-saving test relies on passing `0` to check that the caller's hour is kept, and the others pass `-1`. I do not check the return value of `strptime`. The inputs are fixed literals, and a bad one would show up as a wrong cutoff. Every call site changes to the new form with the same values, for example `"2021-01-01 12:00"` and `"2021-07-01 12:00"`.

The test assertions stay the same. The archive strictly older than the cutoff is removed, while the equal-second archive and the near-miss names (`x.ZIP`, `x.zip.1`, `x.zip.old`) remain. The daylight-saving case keeps `before.zip` out and `after.zip` in. The failure cases still expect `-1` for a dangling link and `-2` for a directory that cannot be unlinked. The point is that these now run against a zone that is properly set on entry and properly restored on exit.

A useful check is that a test run after one using `ZoneGuard` sees the original local-time conversion. For example, the same `struct tm` should give the same `mktime` value before and after the guarded test. The existing tests should pass in any order.